Computed items are slow on large logs. Every binary operation fills a whole block on the stack for its right operand, even when that operand is only a constant or an item. Formulas like "a * 2" or "a - b" should evaluate faster, with identical results, because opening a log with several computed items runs over every sample.

Today the parser's Emit(op, pops) wraps the op in a FormulaStep and emits it. The evaluator then handles every binary op by moving top down one block and combining two full blocks with Binary. So a right operand that is just a number or an item first has a block filled for it by its own kNumber or kItem step, and only then is it combined. That extra pass over memory is wasted work. I fold this case in the parser. When a two-pop op other than kIf follows a kNumber or kItem step, I pop that step, copy its item, lag and number into the new step, set its right operand kind, and emit it with one pop. kIf is excluded because it pops three values. I drop depth_values_ but leave stack_depth alone, since the maximum was already counted, and a larger bound is harmless.

Folding the left operand instead would not work, because the left value already lives in the stack block the result is written into. Along with the parser change, FormulaStep needs a right field, and the evaluator needs an ApplyBinary that reads a number or an item column directly, clamping the lagged index at 0 for samples before the lag as item reads probably already do. Tests should check that folded and unfolded forms give equal results for every binary op. They should cover lagged items near the start of the log, nested expressions like "a - (b - 1)", and that kIf is never folded.